Several C++ test files no longer match the project's formatting style. There are lines over the column limit, long brace-initialised case tables packed several entries to a line, one-line lambdas that overflow, a stray blank line, and `using` declarations that aren't sorted. Anyone who runs the formatter over these tests gets a large diff of pure noise mixed in with their real edits. Please bring the test sources into line with the configured style, so that running the formatter produces no changes. Test behaviour and test content must stay exactly the same.

This is a pure layout job. In the HTTP/2 test file the `using test::...` block is out of order. `Called`, `Drained` and `Fields` come before `call`, `drain` and `start_call`, and `H2Script` and `H2Server` come after those. The formatter wants a case-insensitive alphabetical order: `call`, `Called`, `drain`, `Drained`, `Fields`, `H2Script`, `H2Server`, `start_call`. Using-declarations for separate names do not depend on their order, so sorting them cannot change which overloads are found.

The `RequestHeaders` case table packs several pseudo-header pairs onto one line and then wraps the last pair onto a hanging line. When this initialiser list does not fit, the configured style puts one element per line. So `{":method", ...}`, `{":scheme", ...}`, `{":authority", ...}` and `{":path", ...}` each get their own line. The same applies to the list of connection-specific request headers and to the "OPTIONS *" and POST cases. There the description string, the `library_request` call and the expected list also split onto separate lines. Lists that already fit on one line, such as the "te trailers kept" expectation, stay as they are.

In `routes()`, the lambdas for `/ok`, `/slow`, `/trailers` and `/bad-length` run past the column limit. Their bodies move onto their own lines, in the brace layout the formatter uses for the multi-line scripts like `/info` and `/cut`. I keep the comma-operator statements such as `s.headers = {...}, s.body = {...};` exactly as written. Rewriting them as separate statements is tempting, but that is an edit to code rather than layout, and it does not belong here. The `shared_count(pool::pool_key(...))` assertion gets re-broken at the outer call so the URL construction stays on one line.

The other test files need the same treatment. That means re-wrapping long `LibraryRequest` initialisers and coroutine lambda signatures, and splitting the HTTP/1.1 response-body case table one field per line. It also means breaking constructor initialiser lists and a one-line `render` override in the endpoint resolver test, dropping a doubled blank line in the portal check, and moving the long `tcId` string expression onto its own line.

The one place that needs care is long string literals. The formatter splits them into adjacent literals, for example the auth hint text and the expected no-matching-auth-scheme messages. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. I will check each split point carefully: a space must stay at the end of one piece or the start of the next, never dropped or doubled. This matters most where a split literal sits next to `+ IDENTITY_HINT + UNAUTH_HINT`. There the first split piece is a `const char` array literal, and concatenation must still happen before the `std::string` addition. Adjacent literals merge in translation, so it does, but I will check each of those expected messages by reading them.

For verification, nothing new needs pinning, since no behaviour changes. The existing tests still pin everything: the header conversion cases, the route scripts, the response-body framings and the exact error text. Running the full test suite unchanged should pass. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.